On the Calibration page, the gamma buttons (upload, download, save, clear) and the defect pixel buttons do nothing, because they are not connected to any tools. "Save as CSV" stays usable while a CSV run is already in progress, and the run's progress is not shown on the page. Operators need these tools to work from the page, and the CSV controls should not let them start a second run over the first.

Right now the page builds its buttons, including the "Save as CSV" forwarding button (9603), a frames field with its up-down arrows, and a progress label. Nothing connects the gamma buttons 3007–3010 or the defect buttons to the calibration tools. Activate also enables the Save CSV menu action unconditionally. I'll add a private BindTools, called from the constructor, that connects each gamma button through a member-pointer table to TheCalibrationCommands().Gamma(), guarded by shell::TheShell().op being present. The defect buttons will build a DefectScan from the page's settings via CurrentScan and report the result through ShowDefectOutcome. RefreshForHeadType should also reset the defect tool for the current defect type and show that reset outcome.

On the CSV side, the commands object drives the run, so the page only needs SetCsvRunning and ShowCsvProgress. SetCsvRunning turns off the button, the frame field and its arrows, and the menu item while a run is active. When the run ends, the menu item comes back only if this page is showing. Activate must then check CsvExportActive() and stop forcing the action on. Tests should check that these controls are disabled during a run and restored afterwards, and that a head-type change clears the defect list.